Functions that read range arguments walk the argument's cells one at a time, and that walk costs too much per cell. Every cell under the cursor is tested against all four edges of the rectangle, even deep inside a row the walk has already entered. A function that only wants to visit every cell also pays a full call per cell. Range-heavy formulas and solver trials feel this directly. The walk should cost less per cell and hand out exactly the same cells in the same order. Bounds narrowed before the walk begins must still be honoured, and a malformed record must still end the walk.

Today `NextArgCell` reads the record under the cursor and takes its row and column. It then makes four comparisons against `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. If the record is inside, it advances the cursor, but only when `kCursorAfterRecord` is set. If it is past the rectangle's end, the walk stops. Anything else goes to `NextArgCellAfter`, which is declared in this header. `ReleaseArgRange` is an out-of-line call for every argument, even though a worksheet range has nothing to give back.

Most of those comparisons prove nothing new. Once the walk has handed out a cell of some row with the cursor after it, every following record up to that row's last column is inside the rectangle. Storage order is row by row, left to right, and the earlier cell already satisfied the row bounds and the left edge. So I can pack a cell into one ordered key, row shifted left by 16 and ORed with the column. I keep in `ArgRange` a `rowLimit` equal to the key of (row, `lastColumn`) plus one. A single `key < rowLimit` then replaces the four tests.

The "past the end" test becomes one key comparison against the key of (`lastRow`, `lastColumn`). That only holds while columns fit in 16 bits, which the existing casts to `uint16_t` suggest they do. Anything between the two tests goes to a new `NextArgCellChecked`, which checks the bounds fully. `NextArgCellAfter` can become an internal helper.

The limit must start at 0, meaning nothing is proven. That is what lets a caller narrow the bounds after `GetArgRange` or `RestartArgRange` but before the walk begins, as a lookup does with a table, without a stale limit letting cells through. So `StartArgRange` and the new worksheet fast path in `GetArgRange` both zero it. Every place that hands out a cell should set the limit through one helper, `HandOutArgCell`, which sets it only when the cursor sits after the record. `NextArgRowDown` and the `NextInRange` fallback need the same treatment.

Because a nonzero limit implies `kCursorAfterRecord`, the inline fast path can advance the offset unconditionally. That is probably sound as long as nothing clears the flag while a limit stands; I want to check the block-crossing code for that. A record with size 0 must still fall through and end the walk rather than loop.

For callers that just visit every cell, I want a `WalkArgCells` template that takes the visitor. It keeps the block's payload, `used` and the limit in locals and runs the proven part of a row in a tight loop. It drops to `NextArgCellAcross` or `NextArgCellChecked` only at a row's edge or a block's end. When the visitor stops the walk, the cursor has to be left just after that cell so `NextArgCell` can resume. I am keeping the cold part of release out of line as `ReleaseArgChain` behind an inline `ownsChain` check, so ranges pay nothing there.

The tests should pin a few things down. On random rectangles, `WalkArgCells` stopped at a random cell and then finished with `NextArgCell` must yield exactly the cell-by-cell lookup's cells in order, and its return value must say whether the visitor stopped it. Narrowing the columns and last row after a restart must give only the cells in the narrowed area. The malformed-record test should check that `WalkArgCells` ends where `NextArgCell` does.